The certificate-probe test still expects the probe itself to handle servers that offer no TLS: a plain server without STLS should fail with "no TLS offered", and a pop3:// address should fail as a plain form. That is no longer where those servers are meant to be turned away; the login refuses them, and its own test covers that. The probe test should cover only what the probe is for: TLS from the first byte and TLS after STLS, refused or pinned. It should also skip cleanly, not fail, on machines that cannot make throw-away certificates.

Today the probe test has three server forms in `Served`: Implicit, Stls and NoStls. The NoStls form backs two rows in `forms_data`. One is "no STLS offered", expecting `Fault::NoTlsOffered` and the lines CAPA and QUIT. The other is "pop3:// form", expecting `Fault::PlainForm`. The `forms` switch scripts that server: a greeting, a CAPA reply listing only USER, then QUIT. Refusing a server with no TLS now belongs to the login (tst_pop3login), so these rows check behaviour this file no longer owns. They could also hold the probe to a refusal path it may stop taking. I drop both rows, the NoStls enumerator and its switch case, and leave the Implicit and STLS rows as they are.

I could keep NoStls and assert some new outcome. But what the probe does against a plain server is decided by the login path now, and a second copy of that check would only drift from the first. So I update the file's header comment instead. It should say the probe is checked with TLS from the first byte and after STLS, and that a server with no TLS to look at is refused by the login itself. I still need to check whether `Fault::NoTlsOffered` and `Fault::PlainForm` are used anywhere else before anyone thinks of removing them. That is not part of this test.

`initTestCase` makes a self-signed certificate in a temporary directory and verifies it is not null. Where throw-away certificates cannot be made, probably because the TLS backend lacks support, that setup fails and takes the whole suite with it. So `SKIP_WITHOUT_THROW_AWAY_CERTIFICATES()` goes first, so the suite skips there rather than failing. What the remaining rows must keep pinning down: the exact commands sent (never a user name or password), the fault for a refused certificate, and that a pinned certificate passes.